The test checking that the HTTP service listens only on its configured address opens raw sockets itself. It has no connect timeout, so a hung server can stall the run. It also copies setup the shared helper already does. It should reuse the helper and still probe any IPv4 address.

Right now the `reaches` lambda in ListensOnlyOnTheAddressItIsGiven builds its own `sockaddr_in`, parses the IP with `inet_pton`, connects and closes. The shared `connectTo` helper does almost the same thing, but it also sets a timeout so a hung server fails the test instead of hanging it. The lambda skips that timeout, which is likely why it was written separately: `connectTo` was fixed to `INADDR_LOOPBACK` and could not target 127.0.0.2.

So I'll give `connectTo` an `ip` parameter that defaults to "127.0.0.1" and parse it with `inet_pton`. Existing callers keep the loopback behaviour without edits. The lambda then becomes a call to `connectTo(service.port(), ip)`. Since `connectTo` returns -1 on failure, I count a reach as `fd >= 0` plus a successful close. The assertions should still pin down that 127.0.0.2 connects and 127.0.0.1 is refused. Other `connectTo` callers probably need no change, but I should confirm that nothing passes an argument positionally in a way the new default could clash with.